When a pack is saved with blocks written to files, two blocks with the same name, or names that differ only in letter case, land on the same file. The later one silently overwrites the earlier on case-insensitive file systems, or on any file system when the names are identical. Each saved block should get its own file so that no block data is lost.

Today WriteBlocksInRegion builds the output path as blockDirectory plus "/" plus the block's name, before checking the name with qx::IsSafeBlockFileName. Nothing remembers which names a FillImage run has already used. Duplicate names therefore collide, and so do names that differ only in case on file systems that ignore case. I want to keep the plain name when it is free and only alter it on a clash. That keeps the usual output unchanged. The clashing name gets "_<absolute block id>" appended, repeatedly if needed, until the case-folded result has not been given out yet. A mutable unordered_set of case-folded names on CqxMevPk is cleared at the start of FillImage, so each run starts fresh.

The unsafe-name path must still skip the write and show the existing message box. So I compute the path only when the name passes the check. The new helper BlockFileName needs a declaration in the header and an implementation that folds case. A test should save two blocks named "A" and "a" and check that both files exist with distinct contents. It should also cover a name that already ends in the suffix a later block would get, and it should confirm that a second FillImage call reuses the plain names.